Backup file names carrying 29 February should only be accepted in real leap years. Today that date's handling is not pinned down, so a name for a day that never existed could pass as one of ours. The Gregorian rule should apply, 2100 included.

parseBackupFileName already refuses impossible calendar values. The foreign-name test rejects month 13, 30 February and hour 24. But nothing checks 29 February against the year. The parser probably allows 29 for February in every year, or applies only a divisible-by-four test. Either way, a name like 2023-02-29 or 2100-02-29 could be taken for one of our backups, and its timestamp would describe no real moment.

The day check for February should use the full Gregorian rule: a year divisible by four is a leap year, except century years, which qualify only when divisible by 400. I'd rather write this small predicate next to the existing day-of-month check than round-trip the fields through a C time function. Normalisation there quietly turns bad dates into valid ones and can drag in time-zone effects. The tests should add 2023 and 2100 to the refused list, which catches both the missing check and the naive four-year rule. A new test should accept 2024 and 2000, so the fix doesn't over-reject ordinary leap years or the 400-year exception.